A lookup by attribute value fails for values that contain control characters XML 1.0 cannot hold. Writing such a value stores those characters as '?', so a later search with the same value finds nothing. An element written with a value should always be found again by that same value, including module id checks.

Today DescendantsWithAttr compares GetAttr(N, Attr) directly with the caller's Value. The writing path runs text through Latin1ToXml, which turns every control character below 0x20 except tab, LF and CR into '?' before converting to UTF-8. So a value holding such a character is stored altered, and the exact comparison against the raw Value can never match. I'll add a small helper, StoredText, that gives back the ISO-8859-1 text a stored value reads as: Utf8ToLatin1(Latin1ToXml(S)). I compute it once before the walk and compare each element's attribute against that. Changing the stored data or loosening the match would break the "equals exactly" contract the header documents.

The same mismatch hits module id comparisons. ModuleIdExists and ImportVdxFile should compare against StoredText of the id. A test should write an attribute containing a control character, then find it by the original value. Tab, LF and CR must pass through unchanged.